The type and function that describe one file of a table set are named as a "spec", but what they hold is the computed decision for creating that file: key, descriptor, sequence, options and open flags. Rename them so the name says plainly what they are, with behavior left as it is.

Today SpecOfFile builds a TableSetFileSpec for a given kind (row data, LOB, primary key or index). It fills in the record key, the SPC_DBF descriptor, the shared-instance sequence, the part options and the openFlags that are passed to Ssm_DbOpen with create included. NewFileEntry turns that struct into a DIR_CTSDEF, and MakeTableSetFile then uses openFlags. "Spec" suggests a fixed description, but the value depends on the instance flags and the row options, so it is really a plan for one creation. I'm renaming the struct to TableSetFilePlan and the function to PlanOfFile, and the local variables and comments follow.

Nothing in the logic changes: the switch on kind, the flag bits and the file naming all stay as they are. Every caller has to be renamed with it. Here that means the part-create path in Mds_CtsPartCreate and the row creation in CreateTableSet, and other callers probably need the same rename, so the whole project needs a search for the old names. Existing tests that check keys, flags and options for each kind should pass with only the rename applied.